When wire tracing is set and a start ends before it ever uses the line (for example, a second copy that gets refused), it still creates a trace file. In a trace folder that leaves empty files behind. The trace file should be created only once something actually goes over the line.

Today the WireTrace constructor opens the file right away. It resolves the path from the setting with tracePath, then opens it unbuffered, with NewOnly in a folder and Append otherwise. DesktopPlatform builds the trace as soon as the setting is non-empty and wraps the serial component only if isOpen() says the file opened. So any DesktopPlatform that is built and thrown away, such as a refused second copy, creates a file. In folder mode that is a new empty file each time. I will keep the setting in a member and move the opening into a private open() that runs on the first write(). A flag records that the attempt was made, so a failure calls giveUp only once and the trace then stays silent, as the header promises.

Because of this, DesktopPlatform can no longer ask isOpen() at construction. It should always wrap the serial component when a setting is given, and isOpen() and fileName() go away. Any other callers of those two still need a look. The header comment should say that the file is opened at the first line. The traceIntoFolder test should build and drop a DesktopPlatform before the runs, then check that only the two runs' files exist and that each start still gets a file of its own.